The error trace keeps lines from errors that were caught and handled without being reported. The next error message then shows stale procedure lines that have nothing to do with it. Today every handler that swallows an error has to remember to clear the trace by hand. I want a handled error to leave nothing behind on its own, so each report shows only its own chain. Merely constructing an error object must also leave the trace untouched.

Right now `EStackTrace::Leave` appends a line whenever a guard unwinds. It only resets its state when the trace is empty, and it copies a pending number and description into the report. Nothing notices when an error is caught and the function then returns normally. So `CheckTestDatabase` and both `ReadTest` overloads call `Clear()` themselves, and any handler that forgets leaves lines behind. Probably the pending number and description are set when an error is made, so a constructed but unthrown error could also leak state. I'll drop the pending state entirely and have `ReportCurrentException` take the number and text from the exception it catches.

To detect handled errors, each `ETracker` records its call depth in a thread-local counter. While one error unwinds, each new line is shallower than the last. A line at the same depth or deeper therefore starts a new error, so the old lines go. A guard above the last line that returns normally means the error was handled below it, so I clear there too. That lets the manual `Clear()` calls go. Tests should pin down three things. After a quiet handler returns, the trace is empty. An error raised right after it reports only the caller's line. A RuntimeError that is made but not thrown leaves no trace, and the next report still shows its own number and text.